Running clang-format over the test and fuzzing sources can reflow the tables and stub lists that are deliberately laid out one entry per line. Those lists are meant to be read line by line and checked against platform.h, or against the order of the load's steps. Formatting should leave them as they are.

In the fuzzer file, the seam's unused calls (monotonicRead, clockSynchronised, deviceWait, deviceOpen, deviceRead, deviceWrite, deviceClose) are each a single-line stub that calls abort(). A formatter configured not to allow short functions on one line would probably expand each into a braced block. That would scatter a list whose only value is being compared, one line per declaration, with platform.h. Nothing marks the layout as intentional, so the next reformat can undo it.

I fence the stubs with clang-format off/on and add a short comment saying why: they are never called here, there is one per line, and the list is there to check against platform.h. I apply the same guard to the SPI and physMem stubs in the other seam file and to the steps table in the failslab test, so the three spots are handled the same way. Keeping the region tight, from just before the first stub to just after the last, lets LLVMFuzzerInitialize and clockRead stay formatted as normal. The check is that running clang-format leaves these lines unchanged.